Two benchmark programs each carry their own identical copy of the counting progress channel and the stub app handle that they hand to commands. When the copies are edited they can drift apart. There should be one shared definition that both benchmarks use, and their behaviour should stay the same.

Right now this benchmark defines CountingChannel, whose send only bumps an atomic counter and returns true. It also defines BenchApp, which returns no home directory and returns that one counting channel from every channel(Json) call. The second benchmark, the webkit-based one that checks loaded windows, has the same two classes inside its anonymous namespace, character for character. I'd rather not keep maintaining the fake in two places. So I'm moving both classes into a shared header, bench_app.hpp, under a bench namespace. Each benchmark will pull the type in with a using-declaration, so the existing uses of BenchApp and its progress member compile unchanged.

The new header needs its own includes for atomic, memory, optional, filesystem and the Channel/AppHandle declarations, and the benchmark build probably has to find it on its include path. The behaviour has to stay identical: channel() should still hand back the same shared counter for every call.